The code does not match the project's formatter settings. Trailing comments on the Config fields are spaced out into a hand-aligned column, while the formatter puts two spaces before a trailing comment. Reformat these lines so the formatter's check passes and diffs stay clean. Nothing may change in behaviour.

The Config struct's trailing comments are padded with extra spaces so they line up in one column across a whole section. This affects imageSizeLimit, imageWidth, compressScale, freshTime, freshTime2, version and recordCount. The project's formatter aligns trailing comments only within a run of consecutive lines and uses two spaces before a comment. The formatter lays these lines out differently from the hand alignment, so whitespace churn would show up next to real edits whenever it runs. Other files are reformatted the same way: access specifiers get indented, and long lambda and initializer lines are rewrapped. That points to applying the formatter's current output rather than re-aligning by hand. Re-aligning by hand would drift again.

The default values and the comment text stay exactly as they are. Only the spacing changes: one run is freshTime and freshTime2, and the pic_upload fields form their own run. Nothing new needs testing. The existing suite should still pass, and a formatter dry-run in check mode over this file should report no differences.